Two failure cases on the host platform leave things behind or go unreported. When a user-defaults write is cut off partway, for example by a crash or power loss, a hidden temporary file stays next to the defaults file and is never cleaned up. These files pile up. Analytics appends also check too weakly: a full disk or a path that cannot take a file is reported once at most, and without the reason. The wanted behaviour is that stale leftovers are removed at the next start, while another process's live write is left alone. Every analytics event that fails should give one debug line naming the file and the system's reason.

Today FileUserDefaults writes through writeFileAtomically, which probably puts the data in a hidden temporary file beside the target and then renames it into place. If the process dies before the rename, the hidden temporary stays there for good. Nothing ever looks for it. The constructor only opens and parses the main file. JsonLinesFile::append opens an std::ofstream in append mode, streams the line and tests the stream once. A reported_ flag means only the first failure ever reaches debugLine, and the message has no errno text. A buffered ofstream can also fail to show ENOSPC until it flushes.

For the leftovers, I'll sweep the parent directory at the start of the constructor. A file counts only if its name is "." plus the defaults file's name plus "." plus exactly six alphanumeric characters, which is the shape mkstemp gives. That rules out other files' temporaries, non-hidden names and names with wrong-length suffixes. A concurrent writer could be in the middle of a real write, so I only remove regular files whose last write time is older than a cutoff. I won't delete on pattern alone. Every filesystem call takes an error_code, so a strange directory can't throw out of the constructor. Errors are skipped silently and the sweep writes no debug line.

For analytics, I'll format the line outside the lock, then open with O_WRONLY|O_APPEND|O_CREAT and loop over write(). The loop retries on EINTR and treats a zero-length write as EIO. Then I capture errno and report "Analytics could not be written to <path>: <strerror>" on every failure. The one-time reported_ gate has to go, because the goal is one line per event. A buffered stream is a weaker choice than this. It hides errors until flush and can split lines.

The defaults test writes a valid defaults file and backdates a set of candidates by an hour. Two candidates match the pattern and three don't. It also adds a freshly written matching file. After construction the value must still read correctly. Only the two matching old files should be gone, the fresh one must survive, and the debug log must stay empty. The analytics test symlinks backend.jsonl to /dev/full to get ENOSPC on write. It puts a directory at crash-reporting.jsonl to get EISDIR on open. Two backend events and one crash event must produce exactly three debug lines: two "No space left on device" lines and one "Is a directory" line. That pins both the repeat reporting and the errno text.

One more thing needs a look. Other components may rely on the old once-only behaviour. A test that counts debug lines after repeated failures may need adjusting.